When a parameter writer throws partway through a nested term, for example a key paired with a list of atoms where one atom is too long, the parameter buffer should be left exactly as it was before that call. The byte stream and item count must stay intact, and later parameters must still encode correctly.

Today, adding a composite such as a pair of a string and a vector of atom_string probably emits the tuple or list header and earlier elements before reaching the element that fails. The 256-character atom presumably exceeds the atom length limit and raises PortException, and by then the partial bytes are already in CIPCParams. The caller catches the exception and is left with a half-written term, and possibly a bumped m_item_count. Every later addparam then sits after garbage. One option is to encode each nested term into a separate sub-buffer and copy it in only on success. That is safe but copies every nested level. I prefer to keep writing in place, with a scope that records the starting size and count. It patches the header when closed, and it truncates back to the start if it is destroyed by an exception before closing. The in-place form must also produce exactly the bytes of the closed sub-buffer route, including the switch in size encoding around 255 and 256 elements. That needs its own check in the codec tests.

The test here pins down the rollback. It adds the integer 1 (bytes 98, 0, 0, 0, 1), then expects the failing pair to throw PortException. The buffer must still hold only those five bytes, with m_item_count equal to 1. A following addparam of 2 must append cleanly right after them. The test needs the PortException header.